The picture behind the main tool bar (coolbar.jpg) does not fill the band properly. It is only fitted to the bar's fixed height and keeps its own width. On a window wider than the picture, especially when maximised on a large screen, the picture repeats across the bar instead of forming one continuous background. The picture should be stretched over the whole tool bar at any window width. If the picture cannot be loaded, the bar should keep its normal look.

Right now `BuildToolBar` loads the JPEG with `ui::LoadJpeg`. It scales it to the picture's own width and a height of 61, puts it in the palette's `QPalette::Window` brush, and turns on `setAutoFillBackground`. A textured brush is tiled over the widget, not stretched. The scaling only matches the height to the fixed bar height of 61, so anything wider than the image shows repeated copies.

I could keep the palette approach and rescale the brush to the bar's current width whenever it resizes. That means hooking resize events and rebuilding a scaled image each time. It is simpler to let the bar paint its own background. I will subclass `QToolBar` in an anonymous namespace, convert the image to a `QPixmap` once in the constructor, and in `paintEvent` draw it into `rect()`. `drawPixmap` with a target rectangle stretches the pixmap to any size, so every width is covered with no resize handling. When the pixmap is null, the class falls back to `QToolBar::paintEvent`, so a missing resource still gives the default look. This needs `QPainter` included. The palette and autofill code in `BuildToolBar` goes away, and the construction line passes the loaded image in.

One catch: with a picture present, my override skips the base paint, so the style's frame or handle for the bar is no longer drawn. The bar is non-movable and non-floatable, so probably no handle is expected anyway. Tool buttons are child widgets and still paint on top. For a test, I would widen the window (maximised, or wider than the JPEG) and check that the band shows one stretched image with no repetition. I would also check that the bar renders normally when the resource is missing.